Composing a training presentation from the slide image store is slower than it should be when a training has many slides. Each slide's stored block is copied into fresh memory on the way in and again on the way out, and that allocation costs more than the copying itself. Composition should produce exactly the same output file and still refuse damaged slides, including lengths that claim more data than the store holds, while avoiding the repeated per-slide allocation.

Today the loop in composePresentation calls readSlideBlock for each referenced slide with an offset taken from slideOffset. That helper probably hands back freshly allocated memory each time. The writer's append then calls blockBytes(coded), which builds yet another QByteArray holding the length prefix and the payload before writing it. So every slide causes at least one new buffer on the read side and one on the write side, and both are filled and then discarded.

On the write side I build only the small four-byte prefix with int32Bytes and write the prefix and the coded bytes as two separate writes into the QSaveFile. I keep the kMaxPresentationSize check, now on m_size plus the prefix size plus the payload size, and I keep the m_size bookkeeping the same, so the output bytes match what blockBytes produced. That assumes blockBytes was exactly an int32 length followed by the data, which I should confirm. On the read side I add a local reader that reuses the caller's QByteArray, since coded already lives outside the loop: resizing to a size it has held before does not allocate again. I write a separate function rather than change readSlideBlock, because other code probably calls it and expects its current behaviour.

The reader has to reject bad input. A negative offset, a seek that does not land on the offset, a failed length read, a negative length, or a length larger than stream.size() minus stream.position() all fail before the resize. A short read fails as well. Tests should check that the composed file is identical byte for byte to the old output, that the size limit still stops at the same point, and that a truncated or corrupt block still produces the "slajd pozycji … jest uszkodzony" error.